The sample bank only holds readable reference rows in Formol. So anyone opening it never sees the note that now names reference rows left out of the rank estimate. The sample should show that note under the lists, so the feature can be seen and checked by hand.

fillSampleBank fills Formol from a fixed table of average and rank pairs, then adds a few people to Davtalab. Every Formol row it writes has both values, so the estimator uses them all. The note that the main window, the chart window and the report now give about unreadable Formol rows stays empty. Someone looking at the sample bank gets no example of it. I want one row that is plainly left out. An average of 50 with a NULL Rotbeh does that. A NULL is the plainest case, and it gives a note with a single row and a single reason ("empty"). A text or out-of-range value would give a different reason, which might also be worth showing, but one clear row is enough. I insert it apart from the refs loop, with a comment, so it does not read like a real reference point.

The estimator leaves this row out, so the estimates for the sample people probably stay the same. Anything else that counts Formol rows in the sample bank, such as a test or a screenshot, still needs a look. A check on the sample bank should pin down that Label17 shows and names one row in Formol, and that the estimates do not change.